The desktop player only knows its own scrubbing keys: 5 s and 30 s seeks, home, frame steps and a pause toggle. People expect the keys video players use: K to pause, J and L to jump 10 s, M to mute. They also want N and Shift+N to move between the show's named scenes, with Shift+N acting like a previous-track button. Page controls need play and hold commands that do nothing when the player is already in that state. The program should also be able to show on screen which seek was made last, and where it went.

Today `player_step` handles `CMD_PAUSE` as a plain toggle. Every seek command goes through `is_seek` and then `seek_target`, which always hands back a time. The caller clamps that time at zero, ends the show if it lies past `show_until - 1`, and otherwise resets and replays the tracks with `seek_to`, moving the music if the player is not paused. The stage knows nothing about scenes. Nothing keeps a record of seeks, so the program cannot report the last one.

The 10 s jumps fit the existing pattern: a `JUMP` constant, two more cases in `is_seek`, and targets measured from `next`, like the other seeks. Scene keys are different, because sometimes they have nowhere to go. N in the last scene should do nothing, and so should either key when the stage has no scenes. A sentinel return value doesn't work. A negative target is already meaningful, since it means "before the start" and gets clamped to zero. So I'm changing `seek_target` to return a bool and write the target through a pointer. When it returns false, the seek branch skips the reset, the music move and the forced play, and the frame simply plays as usual.

Scenes come in on the `Stage` as a pointer and a count, in order of their starts. `scene_at` is a linear scan that returns the last scene starting at or before a time, or -1 before the first. A linear scan is fine for a handful of scenes. Both scene keys count from `demo_time`, the frame on screen, rather than from `next`. Otherwise, pressing N right at a boundary could skip a scene. For Shift+N, within `SCENE_RESTART_GRACE` (2 s) of a scene's start the target is the previous scene's start, as long as one exists. Later than that it is the current scene's own start. Before the first scene it goes to 0. Every `Stage` initializer has to gain the two new fields, including the existing one in this file and those in the tests.

Play and hold belong in the pause branch, guarded so that play only toggles while paused and hold only toggles while playing. That reuses the existing pause bookkeeping instead of duplicating it, and it makes repeated commands from a page harmless. Mute is different: it never reaches the player. The controls layer maps M to a mute command, flips a flag, and writes a zero volume instead of the real level. The volume buttons and setting the level clear the flag again.

The seek record is a count, the command and the clamped target. I update it once a valid target exists and before the past-the-end check, so a seek that ends the show is still recorded. A step back is excluded even while paused, because it is a step rather than a seek. It still resets the tracks, though.

A test should drive L, J, N, Shift+N and N on a 250 ms frame period over scenes at 0, 10, 20 and 40 s. It should check the whole-second times shown: J from 12 s lands at 3 s, Shift+N just after 20 s goes to 10 s, Shift+N later in that scene goes back to 10 s, and N in the last scene does nothing. It should also check the final count, command and target of the record. A second run with no scenes should show that the scene keys do nothing, that a paused step back leaves the record at zero, and that the step back still makes one reset. Another test should pin play-while-playing and hold-while-paused as no-ops.